When a server is killed or crashes mid-upload, its partial upload files stay in the content store. `TWServer gc` only sweeps temporary files a day old. Partial uploads left by dead servers should be removed whatever their age, and gc should report how many it removed.

Today gc removes unreferenced contents older than --min-age (default 3600 seconds) and temporary files a day old. Its summary line reports removed, examined, bytes and temporaries. Uploads land in the store's shared tmp folder, so gc cannot tell a live server's upload from a dead one's, and it has to fall back on age. The fix is for each server to receive into its own upload folder, which lets a gone server's folder be recognized and cleared at once. I need the collection report to carry an `abandoned` count next to `temporaries`. The serve path's periodic collection log probably needs it too.

In this file the work is in two places. The gc help text has to say that abandoned partial uploads go regardless of age, while other temporaries still wait a day and --min-age still protects an upload under way. The output line needs the new count. Tests should check that a killed server's partial upload disappears after gc, and that a live server's stalled upload survives.